The library's public names all sit in the global namespace. That covers the message-box sink and icon enum, the dialog helpers, the window handle and screen size types, the error-log observer and limits, and the detail helpers under an ad-hoc inhouse_detail prefix. They collide easily with names in the programs that link us, and some of them (BoxIcon, WindowHandle) are very generic. We want these names moved into a proper library namespace, and the constants renamed in the k-prefixed style. The logger class and the long-standing program globals stay where callers expect them. Every caller and test must keep building.

Right now this file defines the globals ScreenSize and MainWindowHandle with the unqualified types ScreenSizeType and WindowHandle. The hidden helper WriteToErrorLog sits in a namespace called inhouse_detail, and SetMessageBoxSink and ShowMessageBox are free functions at global scope. LogProgramStart and LogProgramEnd reach the speaker through inhouse_detail::CreateSpeaker and DestroySpeaker. Once the header wraps BoxIcon, MessageBoxSink, the message-box functions, ErrorLogObserver, ScreenSizeType and WindowHandle in namespace inhouse, this file has to follow it or it stops compiling. Its definitions would also turn into new, unrelated global overloads.

The plan is to keep the data globals (StartupDirectory, ProgramClosing, ScreenSize, MainWindowHandle) and the qelerrorlog class global, since the header still declares them that way. The types of ScreenSize and MainWindowHandle get the inhouse:: qualifier. I wrap only the SetMessageBoxSink and ShowMessageBox definitions in namespace inhouse, so they match the declarations. The detail namespace becomes inhouse::detail, and the CreateSpeaker and DestroySpeaker call sites are updated to it. I considered a using-directive for the whole namespace, but that would defeat the point. Instead I put a few targeted using-declarations in the anonymous namespace: BoxIcon, MessageBoxSink, ShowMessageBox and WindowHandle. Then the remaining code, such as LogErrorMessage's box call and the LogProgramStart overload that takes a WindowHandle, reads as before.

I have to watch for anything that stays global but depends on a moved name. The LogProgramStart overload that takes a main window handle stays global, and so do BuildLogFilePath and the Log* functions. The using-declaration keeps its parameter type valid. Other units also need updating: the utility file calls inhouse::detail::WriteToErrorLog and uses kMaxSecondsOfYear, and the RT61 and RT63 loaders call inhouse::ShowMessageBox with inhouse::BoxIcon::Error. The tests import the names they use through using-declarations, and ErrorLogPathLimit and ErrorLogLineLimit become kErrorLogPathLimit and kErrorLogLineLimit. Other files that touch these names probably need the same look.

Behaviour should not change at all. The existing error-log tests should keep passing unchanged apart from the names. Those cover the overlong-line cut to kErrorLogLineLimit, the clock bound at kMaxSecondsOfYear, the error and info boxes reaching an installed sink, and four threads writing without losing a line. A sink installed through inhouse::SetMessageBoxSink must still receive boxes raised by LogErrorMessage.